The headless front end and the UI each keep their own private copy of the process exit codes for pass, fail and refused. The two copies can drift apart, and scripts that read the exit code need both modes to agree. Define them once, in one shared place.

Right now this file keeps its own kExitPass = 0, kExitFail = 1 and kExitRefused = 2 in an anonymous namespace, next to the poll and redraw periods. The UI code has the same three constants in its own anonymous namespace. Nothing ties the two sets together. If one front end changes a value or adds a new status, the other will quietly report something different, and anything that checks the process exit code would then see different meanings depending on which mode ran. I plan to move the values into one startup-level header, exit_status.h, beside station_assembly.h, and include it from both files.

The values have to stay 0, 1 and 2 so that external callers keep working. The anonymous-namespace copies need to go completely, otherwise they would probably shadow the shared names or clash with them. Every return site that uses these names should resolve against the shared definitions, including any code in the station namespace, so I need to check each one still compiles. A small test should pin the numeric values so that a change breaks loudly.